When a print layout or PDF export runs past its time limit, the print window treats it like any other failure. The user sees the generic "layout failed" or "cannot write file" message, which wrongly suggests a disk problem. The document is also torn down while the engine may still be writing the PDF. A timeout should give its own message that tells the user to export fewer questions at once, such as one chapter at a time. A late PDF write should be left to finish cleanly before its document is removed.

Right now both the `failed` and `pdfSaved` handlers on `m_pages` call `finish()` and then show a fixed message. When the `PrintPages` object has timed out, that message misleads. On the PDF path, `finish()` probably destroys the document while the engine is still writing, so its folder or file could disappear mid-write. I will read `m_pages->timedOut()` before calling `finish()`, because `finish()` likely resets `m_pages`. In `failed`, a timeout shows `PrintPages::timeoutMessage()` and any other failure keeps the old text. In `pdfSaved` on a timeout, I will not call `finish()`. Instead I set `m_task` to `None`, release ownership and call `abandon()`, so the object removes itself and its folder once the engine is done, and then clear busy. If the export still succeeded, it reports success as usual. If it did not, the user gets a timeout message that suggests exporting by chapter.

This depends on `timedOut()`, `abandon()` and `timeoutMessage()` existing in `PrintPages`, and on `abandon()` deleting the object itself. That still needs a check, otherwise the released pointer leaks. Tests should check that a layout that never ends fails within its time with the timeout message, leaves no file, and has its temporary folder cleaned up.